The sources have drifted from the project's formatting conventions, and it shows. Include blocks are out of alphabetical order, with "text/DateText.h" sitting before "sheet/SheetView.h" and similar cases in other files. Many lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring members are not aligned. Constructor initializer lists wrap unevenly. These files should be brought back into the standard formatting so that later reviews show only real changes and not whitespace noise. Behaviour must not change in any way.

Right now this dialog file has its project includes out of order: "text/DateText.h" comes before "sheet/SheetView.h". Several statements also run long. One is the std::sort call in setNames, with its collator sort-key comparison lambda. Another is the ChooseFormFiles signature. A third is the FormListDialog constructor's member initializer list, which breaks at odd points, leaving selectionEdit alone on one line and packing the buttons unevenly after it. None of this affects behaviour. It is drift, probably from edits made without running the formatter, and it makes every later change in these files carry unrelated reflow.

I want a purely mechanical pass that matches what the formatter produces. That means sorting includes within each block and wrapping to the column limit. Continuation lines get aligned under the opening parenthesis, as in the ChooseFormFiles parameters, and initializers get packed greedily up to the limit. I am not adding a new style or restructuring code, for example splitting the sort lambda into a named comparator. Doing that would mix semantic edits into what should be a whitespace-only change.

Other files need the same pass. In the header, the trailing button comments get aligned and the ChooseFormFiles declaration gets rewrapped to match the definition. The command-line tool file gets its includes sorted, JsonString's one-line case labels expanded, the long condition in ParseSelectionCommand split, and the JSON output chain rewrapped. MainWindow gets its include blocks sorted, including QHash after QHBoxLayout, plus its addCommand continuation realigned and its long menu lines wrapped. I need to keep the content exact. That covers the escape strings in JsonString, the Chinese button labels and the order of the streamed JSON pieces. Reordering includes could also expose a hidden dependence on include order, so every target still has to build. The check is that the build succeeds and existing tests pass unchanged. Ideally the formatter reports no further differences on these files.